When a line sets a notifier that holds an enumeration and a value is not valid, the refusal only says "value I cannot be read". The user is not told which names or indexes would have been accepted. The refusal should list the enumeration's names and their index range. Other types should keep their current messages.

Settings lines should also be echoed under the notifier's own name, like other settings. The parsing rule for a notifier's argument text should be usable without a command instance, so that other code and tests can check text against it.

Today `NotifierExtractCommand` parses its arguments in a private const member `read(args, values)`. That member takes the size from `notifier_.size()` and walks the text. When there is more than one value it first reads a count, then reads each value. Arithmetic types get specific reasons: "is not a number", "is out of range", "is not finite". Enumerations and every other non-arithmetic type share one branch, and that branch ends in "value I cannot be read". For enumerations that is the least helpful answer available: `EnumIO<T>::enum_names()` already knows exactly what `readWholeEnum` would accept, and the refusal throws that away.

I'll split that shared branch so that `NamedEnum<T>` gets its own refusal, "value I is none of " followed by a phrase built from the names. I'll build the phrase in a small static helper, `acceptedNames()`. The helper joins the names with commas and puts "and" before the last one, then adds ", or their indexes 0 to N-1". With a single name it says "the name X, or its index 0" instead, so the grammar stays right. For non-enum types the helper can return an empty string under `if constexpr`, and only the enum branch ever calls it. Other types keep "cannot be read", and I'll reword the header comment to say so.

The interpreter is gaining echoes for lines that ran. Commands that set something should be echoed in terms of the setting itself, not the raw line. So this class should also derive from `EchoedSetting` and return `notifier_.name()` from `settingName()`. `CurrentPointCommand` gets the same treatment. That keeps the interpreter's `dynamic_cast` the only place that decides whether a line is echoed generically or as a setting.

I also want the parser reachable without a command object. Probably the law's new flux and viscosity checks, or tests, will want to read text by the same rule. So `read` becomes a public static `readValues(args, size, values)`, with the size passed in rather than taken from the notifier. That makes a mismatched `values` vector a real risk. I'll guard it with `TESSIK_CHECK(values.size() == size, ...)` instead of silently indexing past the end. I'm choosing a static member over a free function because it still needs `atBlank` and `Traits`, which are private to the class. Making it static keeps them private while exposing only the entry point. `execute` then calls `readValues(args, notifier_.size(), values)`, and that call passes the vector built from the notifier's values, so behaviour there is unchanged.

A few edge cases need to behave as before. A size of zero still means no count is read and `n` is zero. A string notifier of size one still takes the whole rest of the line. The count parsing and its messages stay as they are. In the enum branch, the refusal covers both a failed read and trailing non-blank characters after a name, just as the old combined condition did. Other code must not depend on the old private `read` name; whatever calls it now needs a look.

Tests should pin down the exact new text. An enumeration with three names should produce "value 1 is none of the names A, B and C, or their indexes 0 to 2". A one-name enumeration should produce the singular form. Arithmetic reasons and "cannot be read" for other types should come out unchanged. A direct call to `readValues` should succeed on good text and refuse with the same reasons as the command does. Finally, `settingName()` should return the notifier's name, so the echo for a settings line carries that name.